The glyph-sheet screenshot code does not follow the naming style the rest of the project is moving to. Its layout constants and glyph-family tables carry a leading "k", and the fields of its small layout structs are lower-case, while structs elsewhere (ButtonLook, ButtonState) use capitalised fields such as Style and Enabled. Please bring the names in this code into line with that style as part of the wider naming cleanup. The generated image must stay exactly the same: same families, sizes, spacing, skin bands and labels. This is a readability and consistency change only, with no change in behaviour.

This code builds a reference sheet of resource glyphs. Four families of glyph names (the dialog-button kinds, the toolbar glyphs, the navigation glyphs and the editor glyphs) are laid out row by row. Each cell shows the name over a dark half drawn from the first skin and a white half, with the glyph at 1x above 4x. Below the cells comes one band per skin, with the toolbar glyphs over the skin's top strip and the navigation glyphs over its background. The geometry comes from five constants: kSheetWidth 1400, kZoom 4, kGap 8, kLabelHeight 16 and kBandHeight 40. The layout is carried in PlacedGlyph, with fields name, glyph and at, and SheetLayout, with fields cells and height.

Nothing here is broken. The issue is naming. The project is dropping prefix conventions, so enum values lose their bs, lcs and bv prefixes and become Normal, Default and None, and struct members are capitalised, as in look.Style and state.Enabled. This file still uses the k prefix for constants and the Family tables, and lower-case struct fields. I want it to match the rest of the code.

I plan a plain rename. The constants become SheetWidth, Zoom, Gap, LabelHeight and BandHeight, and the tables become KindGlyphs, ToolbarGlyphs, NavigationGlyphs and EditorGlyphs. The struct fields become Name, Glyph, At, Cells and Height. The code suggests other tidy-ups, such as grouping the geometry into a struct or an enum, or putting the four families in one table. I am not doing those. They would change the structure and widen the review, and the goal is only consistency. The values and the order of the families stay as they are, so the layout loop walks the same sequence.

One point needs care. The new field name Glyph is the same as the free function Glyph(const char*). Inside PlacedGlyph the member hides the function, but the struct has no code that calls the function. LayOutFamilies and DrawSkinBand call Glyph(name) from namespace scope, where it still resolves to the function. The brace initialisation {name, std::move(glyph), QPoint(x, y)} fills members by position, so renaming them does not change it. GlyphSheet then reads cell.At, cell.Name and cell.Glyph and passes them to DrawCell in the same order as before. The shorter names let two drawText calls fit on one line each. That is only a reflow; the arguments do not change.

Everything sits in an anonymous namespace, so no other translation unit can refer to these names. The only uses to update are the ones in this file: CellSize, DrawCell, LayOutFamilies, DrawSkinBand and GlyphSheet. The button and panel enums are being renamed in the same sweep. This file does not touch those enums, so they need no changes here. I still need to check that widgets::SkinPicture and widgets::SkinPart::Top and Background keep their names after that sweep.

For testing, the rendered sheet should be pixel-identical to the image from before the rename. A test can pin this by comparing the image size, which is SheetWidth by the layout height plus the skin count times BandHeight, and by comparing against a stored image. Because the layout values and family order are unchanged, the cell positions from LayOutFamilies should match exactly. A mismatch would mean a rename went into a computation rather than just a name.